The Advanced page is hard to use with a keyboard and a screen reader. A DPI bar reads only its bare number and gives no numeric value, so a user hears "2000" rather than "2000 DPI". The fire key count and delay fields have no spoken names. Tab also jumps around the page instead of following its columns. Tab should move through the DPI column level by level and then to AIM DPI, then to the report rate, the fire keys and the pointer bars. Each field should announce what it is, and each DPI bar should give its real DPI as its value.

Today the constructor builds eight DPI rows, one AIM DPI bar, four report-rate labels, three fire-key rows and the pointer bars, but it never sets a tab order. Focus therefore probably follows creation order or whatever order the base page uses, which does not match the page's visual columns. The DPI StepBars and the AIM bar call SetValueText with DpiValueText(ctx(), step - 1), which gives only the number. A screen reader then hears a bare figure with no unit. The fire rows' repeat and delay QLineEdits get validators and default text ("2" and "16") but no accessible name, so they are announced only as unnamed edit fields.

For the values, I append " DPI" in the SetValueText lambda so the spoken text matches what the page shows. I also give each bar a numeric value through the StepBar's new SetNumericValue. It parses DpiValueText(...) with toDouble, so a reader that asks for a value gets 2000 rather than the step index. Without a numeric function, StepBar falls back to the step number. This is the same default as before, so other StepBars such as the pointer bars are unaffected. One edge case is that toDouble returns 0 if DpiValueText ever yields something that is not a number. I should check what DpiValueText returns for levels with no value before trusting that result.

For the fire fields I set accessible names per row: "Fire key N count" and "Fire key N delay in milliseconds". The delay is in milliseconds because that is the unit the default "16" stands for on this page. I use setAccessibleName instead of adding visible labels because the skin's layout is fixed.

For tab order I add a PlaceInTabOrder method called at the end of the constructor. It uses a small group enum (DPI, rate, fire, pointer) and ranks within each group through SetTabPlace. I assume SetTabPlace sorts by group and then rank; that helper needs a look to confirm it does. Within the DPI group, each level d gets ranks d*10 through d*10+3. These cover the target colour, the in-use mark, the name and then the bar. AIM DPI gets 100, so it follows level 8. Fire rows use f*10 to f*10+2 for repeat, delay and toggle. Spaced ranks leave room to add controls later.

The bars are not stored as members. So I look them up with findChild by their object names: "Bar_DPI%1", "Bar_AIMDPI", "Bar_Spd", "Bar_DbSpd" and "Bar_ScrSpd". Each lookup is guarded with an if, so a missing bar is simply skipped rather than dereferenced. The pointer bars are created elsewhere, so their names must stay in sync with that code. Doing this with explicit ranks, rather than one chain of QWidget::setTabOrder calls, means hidden or missing widgets do not break the chain. The grouping also reads like the page's layout.

A test should check several things. Tabbing from the first DPI colour should visit the controls in the stated order across all eight levels, then AIM DPI, the rate labels, the fire rows and the three pointer bars. A DPI bar's value text should end in " DPI", and its NumericValue should equal the shown number. The fire fields should carry the exact accessible names given above.